When the driver calls the sensor unit's RFCOMM data link, nobody can tell whether that call is still open. The state machine may give up and retry while the module later connects anyway and goes into data mode. The audio loopback test then sends its set-up to the unit instead of the module. I want the Bluetooth driver to report whether a data-link call is still awaiting the module's answer. The answer should count only when it comes on the call's own link. The connection tests should pin this down.

Today the Bluetooth tests only look at what goes out and what the state machine ends up believing. Either the "CALL … 1101 RFCOMM" line appears in the module log or isConnectedRFCOMM() turns true. Nothing shows that a call was sent and has not been answered. Once the driver gives up without RFCOMM and sends KILL, a late "CONNECT" can still take the sink module into data mode. The loopback test then loses its set-up to the unit. The header will expose isCallingDataLink(), backed by a call state. That state holds no call, a call sent with its link number unknown, or the link number from the module's "CALL n". The header also gives a kCallAnswerMs cap so a silent module doesn't count as calling forever.

Tracking the link number matters because the module reports other links too. A "NO CARRIER 3 ERROR 0" that belongs to another link must not close our call. Only "CONNECT n RFCOMM" or "NO CARRIER n" on the call's own link may close it. A plain boolean cleared on any NO CARRIER would get this wrong. The call also has to stay open after the state machine gives up, since that is exactly when it can still connect.

In this test file I check three things across the successful link test and the give-up test. Calling is false once RFCOMM is up in the successful link test; in the give-up test it is false before the call goes out and true once the CALL line appears. In the give-up test I inject a foreign "NO CARRIER 3 ERROR 0" and an "OK", and wait for btAtOk. The call must still be open after that. Then it must close within 5 s, and "KILL" plus the unit address must appear in the module log. The second CALL still follows.